Piece codes, value lookups such as 駒価値 and the result constants like 有 are still reached through the old `rules` namespace in the engine's move-scoring code. The piece definitions now belong with the game state, so this code should get them from `state`, like the rest of the engine and its tests. Scoring behaviour must not change.

The second-step scorer (scoreStep and 二手目選択) reads 鵺王, 駒価値 and 有 from `rules::`. The sibling evaluation files and the survey tests are being moved to take these names, and Map, InfluenceMaps and kNone, from `state`. This file has to follow so that one vocabulary is used throughout and a later removal of the old namespace does not break it. The fix is purely a renaming. The comparisons stay the same: the attack value against 駒価値 of 鵺王, a count greater than zero, the -500 penalty, and the != 有 skip.

I add `using namespace state;` inside `engine`, as the sibling evaluation files do. I could rely on that alone, but I still write `state::` on the references to keep them greppable and clear. The thing to watch is ambiguity. If `rules` is still open somewhere, or another header declares the same name, 駒価値 or 有 could resolve to two candidates. I should check the includes for that. The existing tests covering the nue-king step choice should still pass unchanged, which pins down that nothing about scoring moved.